The sidebar's subtitle ("Auto device switching") and the accessible name of its pane tab list ("Panes") are fixed English strings that the translation tools never see. They should be translatable like the rest of the interface. A longer translated subtitle should also fit inside the sidebar instead of being cut off at its edge.

Right now makeHeader builds the "Auto device switching" label from a QStringLiteral. The SidebarView constructor does the same with "Panes" when it calls setAccessibleRole on the tab list. Because both bypass tr, lupdate cannot extract them and no translation can reach them. The other panes are moving to tr in the same way, so I use SidebarView::tr for the subtitle. makeHeader is a free function, so the class has to be named to get the right context. In the constructor, plain tr is enough. The product name "Vantorelle" stays a literal, since it is a brand name.

Translated text can be much longer than the English. The header currently puts the names column next to a stretch, so the label keeps its natural width and can run past the sidebar. I turn on word wrap for the subtitle and give the names layout a stretch factor of 1 in place of the trailing addStretch. The column then takes the spare width and wraps within it. A test should check that a long subtitle wraps within the sidebar width, and that both strings show up in the extracted translation source.